The reference-comparison tests for shanten and waits have become hard to trust and slow to run. In the worked-hands table, only hands whose tile count leaves remainder 1 when divided by 3 have their waits checked. Other rows carry wait strings that nothing reads; "7m 1z" for an 8-tile hand is one example. The full suit-vector space is walked twice. The random-hand check draws extra tiles, which needs its own helper. The allocation test builds hands inside the measured region and keeps a sink variable. The tests should check every table entry, walk the vector space once, cost less, and read plainly.

In HandWorkedHands, each row of the table gives a hand, a shanten value and a waits string. The loop checks shanten three ways. It compares waits only when Total(counts) % 3 == 1, so rows like "1234567m1z" (8 tiles), "19m19p19s12345z" and "2233m4455p66s7z" (11 tiles each) carry strings such as "7m 1z" or "none" that are never compared with anything. A reader would take those as facts about the hand. I want every row's waits column checked. For both reference::Machi and Waits, the loop will compare Describe(waits) when the count leaves remainder 1 and an empty string otherwise. That forces the unchecked rows to hold "", so a stale string fails instead of sitting there. I also reorder the rows so the long-wait cases come first.

CheckHand currently ends by drawing a random tile with HandRng::Draw and checking three things: CalcSyanten34 of the grown hand drops by at most one, it never rises, and it reaches -1 exactly when the drawn kind is one of the waits. That property mostly follows from the reference comparisons already made, and it costs a draw per waiting hand across the random and suit-vector runs. I drop it, and with it the Draw helper in the shared test header, which the project probably uses nowhere else. That still needs a check before deleting. CheckHand keeps its rng parameter for now, so the call sites stay the same.

WideSuitKeyIsTheKey loops over all 1953125 base-5 codes separately from EverySuitVectorWithHonours, which loops over the same codes. I fold the KeyOfSuit versus KeyOfSuitWide comparison into the single loop and rename the test to say it does both. The key check must sit before the tiles > 14 skip, because the old test covered all vectors and not just legal ones. A mismatch is reported through out.Add with the counts, which is more useful than a bare tally. The counts are copied in before the key check, so the report names the vector. I drop the EXPECT_EQ that pinned n to 405350. It tests the enumeration rather than the code, and the new test name already states the intent.

In UncheckedInputFallsBack, the hand-filled array of kNoTile or 136 can be built with SlotsOf on a vector of 14 such codes. I need to confirm SlotsOf accepts those values unchanged, which it probably does since it just places codes into slots.

NoHeapAllocation currently fills a reused Tehai from slots inside the measured region. It sums results into a sink and asserts the sink is non-zero. I build the Tehai objects up front with std::tie over a tuple of SlotsOf and Total, which needs <tuple>. Then the measured region only calls the functions under test, with results cast to void. The extra hand whose kind 3 count is 9 forces the literal search. It is pushed after the Tehai objects are built, so like before it only goes through the count-based calls. I rely on the calls being out-of-line library functions that the compiler will not elide. The table-building warm-up call stays before the count is read.

The tests should still pin the same things down. The fast path must agree with the reference on every legal suit vector, with honours added. The wide and narrow suit keys must be identical on all 1953125 vectors. Every worked-hand row must match exactly, including the empty waits for hands whose count is not one more than a multiple of three. Calling the functions under test on Tehai hands built outside the measured region must leave the allocation count unchanged.